The command-line field limits, such as frame 4095, cage 255, chip 15, network 7, plane 1 and type 15, are typed in as bare numbers. They are not tied to the location-id bit fields that actually carry those values. If a field's width in the location id changes, the option parser keeps accepting the old range, and values can be silently truncated on the wire. The limits should follow the location-id field widths automatically, and the remaining fixed limits should say what they mean.

Right now each Field constant in this file hard-codes its maximum. kFrame uses 4095, kCage 255, kChip 15, kNetwork 7, kPlane 1 and kType 15. These match the masks in loc_id_t (0xfff, 0xff, 0xf, 0x7, 0x1, 0xf), but only by coincidence of copying. Those masks are private, so nothing outside the class can refer to them. I'll make the masks public static constexpr members and add a comment saying each one is the widest value its field can hold. Then I'll derive the limits from loc_id_t::kFrameMask, kUidMask and the others. A small constexpr helper will turn the uint32_t mask into the int the Field wants. Cage maps to the uid field, which is the one naming mismatch I need to keep straight.

Not every limit comes from loc_id_t. Port, component id, read/write and ring select are byte fields in the header, so they get a named UINT8_MAX constant, which needs the cstdint include. Diag's chip and port allow 7 because of which links the daemon's tests can reach, not because of a bit width, so I'll give that value its own name instead of reusing a mask. I could have added public getters for the widths, but exposing the constants keeps them constexpr and simple. A test should check that each derived limit still equals its old value, and that a value one past each maximum is rejected by the parser.